After a deep scan, the file list gives no sign of which files were found only by the deep scan, so they look the same as files from an ordinary scan. The list's narrow last column should mark each deep-scan find with a small icon, and its tooltip should name it "Deep scan". Files from an ordinary scan stay unmarked.

The model has seven columns. Headers come from the message ids for sections 0 to 5, and section 6 gets an empty string. data() answers only DisplayRole, plus the check state on column 0. A record carries found_by_deep_scan, but nothing shows it. I will name the last column as deep_column = 6. For rows where that flag is set, data() returns an icon as DecorationRole and the deep_scan message as ToolTipRole and AccessibleTextRole. The header of that column also gets the deep_scan tip. Plain text in the cell would crowd a narrow column. A bundled image file would need resource plumbing. So I draw a 12×12 pixmap with QPainter, three grey layers crossed by a blue arrow pointing down. The model is const in data(), so the pixmap is cached in a mutable QPixmap member and drawn on first use.

The header needs the QPixmap include, and the source needs QPainter and the program_texts header for messages::deep_scan. The test should run a deep scan and check that the last column of row 0 carries a non-null pixmap and the deep_scan tooltip. It should then rescan the same image with the deep-scan box off and check that the column carries no decoration.